The hostile-user test that holds locks on the event log files no longer drives the Application channel past half its size. It assumes two dozen 40 KiB requests, each logged at debug level cut to 32 KiB, are enough. Records are now cut to a per-record bound, and each account's byte budget limits what gets through. The test should still fill the channel reliably, so that it keeps checking that those locks stall no service thread.

Today the test sends 24 requests of message_type 9, each padded with 40 KiB of 'x', from two accounts. It counts on each one landing in the channel as a 32 KiB record. That no longer holds. Logging now cuts a request's line to a record's bound and says how long it was. The LogBudget refill shares now keep each party a little under its window figure, so the byte budget, not the number of requests, decides how much reaches the log. Two dozen plain 'x' lines probably fall short of half the channel. The sibling test for large debug requests hits the same problem. It switches its pad to '&' and sends 150 requests per account, and I want this test to follow that pattern.

I pad with '&' because it is what the channel's escaping lengthens most. Each record then reaches its bound and costs the most the budget lets one record cost. I send 150 requests so the count is never the limit: what the two accounts' budgets let through is what fills the channel. Making the pad longer alone would not help, since the record is cut anyway. The reply for each request stays "13", and I rewrite the comment to describe the budget-driven fill.

Separately, firstServiceRecord and timesLogged now come from another namespace. The using-declarations and includes need updating to match. The test must still pin down that the channel passes half its size while the files are locked, and that the service keeps answering.